The crash replays of the FAT resize tests take too long, because every crash point that reaches the new layout runs fsck.fat and reads the manifest through mtools, and the two replays run as two single long tests. I want each replay split into several tests that can run side by side and share the cost of the outside tools between them. Every test must still replay every crash point and check each one in-process, so that no crash point goes unchecked. The replay summary should say how many old states the outside tools actually read.

Right now `ReplayResize` builds a disk with data at both ends, records the resize writes, and replays every crash point. A `CrashJudge` built from the original image judges the old states. For each point in the new state it checks the MBR type and size, then runs `FsckFat` on the image and compares `ReadManifest` against the manifest from before. Those outside runs happen at every new-state point, in one test per shape, so the whole replay is serial and slow. The file also keeps its own SHA-256 `FileDigest` that reads the image in 1 MiB chunks.

The judge now takes a `ReplayShard`, which is an index and a count, and uses it to decide which metadata states its outside readers read. It reads a state when it is new and its turn falls to this shard, and the first shard also reads the boundary points. So `ReplayResize` needs a shard parameter and passes it to the judge. The tests become a `TestWithParam<int>` suite instantiated over `Range(0, 3)`, with each shape passing `{GetParam(), 3}`. I prefer sharding by test parameter over a thread pool inside the test. gtest sharding or a parallel runner can then spread the three instances across processes, and each instance stays an ordinary, self-contained replay that reports its own failures.

The new-state branch needs the same split. If every shard runs fsck.fat and mtools on every new-state point, most of the saving is lost. So only shard 0 runs `FsckFat` and the `ManifestDifferences` check. The other shards must still check something at every point. For that I map each file's sectors with `MapFileSectors`, hash them with `HashOfSectors`, sort the result, and compare it to the sorted hashes of the original's files. This is an in-process check that the new volume holds exactly the same file contents. It runs in every shard, so no new-state point goes unchecked anywhere. The function probably already holds those original hashes as `manifestHashes`. If it does not, I have to build them from the original image before the replay, and I need to look at that. Sorting keeps the comparison independent of directory order.

The local `FileDigest` has to go. The shared helpers now define a `FileDigest` of their own, a fast two-lane content hash that treats holes and written zeros alike. A second definition here in the anonymous namespace would probably make calls ambiguous, and it would also hash differently from the shared one. Any caller in this file then gets the shared digest, which should be fine as long as digests are only compared with each other and never with stored SHA-256 text.

A few edge cases matter. The ordering check on `state`, the `seen` counters and the final `EXPECT_GT` bounds do not depend on the shard, so every shard must still see more than one old state and at least one marked and one new state. The summary line should print `judge.outsideRuns()` as the number of old states fsck.fat and mtools read, so each shard shows its own share. The MBR checks stay per point in every shard.

For tests, the three instances of each shape should all pass. Shard 0 should keep showing a clean fsck and no manifest differences at new-state points. Across the three shards, the printed outside-run counts should add up to about the distinct old states plus the boundary reads that shard 0 repeats. A corrupted new state should still fail in a shard other than 0, caught by the sector-hash comparison.